In Altus mode the selection tools do nothing. Choosing the magic wand, ellipse, lasso, rectangle, rounded rectangle or polygon lasso has no effect, and neither does deselect-all or selecting a surface. Clicks, double-clicks, mouse moves and region changes on the picture are ignored too. These tools need to work so users can mark areas of a photo. The check that a new project's photo is readable, single-page and in an accepted format should also be usable outside the image form, with the same three messages as now. Starting a new project must not carry over a tool, marking or half-drawn polygon.

Today the form's ProbePhoto builds an ImagingControl and calls GetFileInfo(path, 0, 1). Any std::exception becomes StrMsgFileCouldNotBeRead. A page count other than 1 raises StrMsgMultiplePageFilesNotSupported. A format that AcceptedPhotoFormat rejects raises StrMsgSupportedFileFormats. AcceptedPhotoFormat is a free function in this file and is declared in the form header. It accepts the BMP, JPEG, EXIF-JPEG, JPEG-LAB and JPEG 2000 variants and refuses everything else. Meanwhile every Altus tool handler and view mouse handler is an empty body, which is why the tools do nothing.

I am giving the tools a home outside the form in the workspace layer, next to a new document object, and I am moving the photo rules there as well. The probe becomes zv::app::ProbePhoto, which returns a PhotoRefusal instead of throwing. PhotoRefusalText maps each refusal to its message, so the form keeps only the throw. This keeps the probing testable without a form and lets other code reuse the rules. I could have kept AcceptedPhotoFormat in the form and had the tools call back into it, but that would tie workspace code to a widget. The form's handlers forward to Tools(), and the magic wand's LParam is clamped to 0..255 before it is passed on. The header drops the AcceptedPhotoFormat declaration and the local TLastOperation enum in favour of the app one, and the form's source swaps its FileFormat include for the rules header.

ResetWorkArea has to call Tools().Reset() so that no tool, marking or polygon survives into the next project. That call must come before CurrentSurface.reset(), because the tools may still refer to surfaces the toolbox is about to free. Tests should pin down the check order: read failure first, then page count, then format. Each refusal must map to exactly the old message text, the accepted format set must stay the same sixteen codes, and a reset must leave the tools idle with nothing selected.